The report's two-thread row formatting, which alternates chunks of rows between the calling thread and a helper, lives inside the hit-table writer and only works on site hits. No other table can use it, and it has no tests of its own. Its locking and error handling are tangled into report code. I want that machinery to be a small shared piece that any table can use by supplying "format row i". The output must be byte-for-byte the same on one thread or two, and a failure on either thread, or in the sink, must still reach the caller.

Today `writeRecordBlock` checks `threads > 1 && hits.size() >= kRowsWorthSplitting`, which is two chunks of `kRowsPerChunk` (8192) rows. If the check passes it runs `AlternatingRows`; otherwise it loops in a local `writeRows`. `AlternatingRows` formats the even chunks straight into the writer on the calling thread. A `BackgroundThread` formats the odd chunks into two slots, chosen by `(chunk / 2) % 2`, under one mutex and condition variable. The caller appends each odd chunk in place and calls `lineDone()`. If the helper throws, it sets `helperDone_` without filling a slot, the caller stops waiting, and `write()` rethrows `helperError_`. If the caller throws, it sets `stopped_`, joins, and rethrows. If the helper cannot start, every row goes on the calling thread.

None of this depends on `SiteHit` except the `writeHitRow(out, hits[i])` call. Because it is tied to this file, another table with many rows would have to copy about a hundred lines of condition-variable code. The alternation, the slot reuse and both failure paths are easy to get subtly wrong, and right now they are exercised only indirectly through whole reports.

So I am moving it into a shared header, `report/row_chunks.h`. It exposes `writeRows(writer, rowCount, threads, formatter)`, where the formatter appends row `i` to a string. The thread threshold and the one-thread fallback go inside that call as well, so the caller here shrinks to a single call with a lambda over `hits`. I considered a template over the element type, but passing an index keeps the unit ignorant of what a row is, and it needs no header-visible template body. The indirect call per row is probably negligible next to number formatting. The block writer is being reworked at the same time to hand blocks to its writing thread through an ordered hand-off, so the report no longer carries its own mutex and queue. That shared primitive may also serve the row chunks, but that belongs in the new unit.

This file then drops `<condition_variable>`, `<exception>`, `<mutex>` and `base/tasks.h`, and includes the new header instead. The comment that the first row switches the table to its row format, and the `digits = kRowDigits` step, stay before the rows as they are now. `kRowsPerChunk` and `kRowsWorthSplitting` must become visible from the new header so tests can aim at the boundaries.

Several edge cases need to keep their current behaviour. A row count that is not a multiple of the chunk size leaves a short last chunk, which can belong to either thread. Zero and one row, and counts just below and exactly at the threshold, must take the right path. A helper that fails to start must still produce every row. A formatter that throws must surface whether it threw on the caller (an even chunk) or on the helper (an odd chunk). A sink failure inside `lineDone()` or `finish()` must not leave the helper waiting on a full slot forever.

The tests should drive `writeRows` through a real `BlockWriter` into a stream, with a header line first. They should compare one-thread and two-thread output for 0 rows, 1 row, `kRowsWorthSplitting - 1`, `kRowsWorthSplitting`, a ragged count such as `5 * kRowsPerChunk + 17`, and a long run of 40 chunks. Each output must also equal the header followed by the plain concatenation of the rows. A separate test should throw from a row in chunk 0, in chunk 1 and in a later odd chunk, and expect the exception. Finally, a sink with no room and one that fills just after the first block should each produce `OutputError` with two threads.